When a line is typed over and then moved, inserted above, or deleted, "Cofnij" (Undo) writes the old text back at the old row and column numbers. The text lands in whatever line now occupies that position. Undo and redo should follow each changed cell to wherever its row or column went. They should drop the entries of a line that has left the grid, so they never write into another line.

The undo list stores each change by stored column and row. Right now ShiftRowsUp, InsertShownRows, InsertColumns and RemoveColumns move cells around by copying them cell by cell. They tell the undo list nothing, so after such a move a recorded (Col, Row) names the wrong line. The fix is for each of these routines to report the mapping it applied, through UndoRowsMoved and UndoColumnsMoved, which remap or drop the entries. Remapping after the fact would only leave gaps. Hooking SetCells would not work either, because it cannot tell a move from a write.

The mappings are simple. Insertion at ARow (or ACol) of ACount leaves indices below it alone and shifts the rest up by ACount. Removal leaves lower indices alone, sends the ACount removed ones to -1, and shifts later ones down by ACount. In ShiftRowsUp I call the mapping after ResetStoredRows, so it reflects the final layout. In RemoveColumns I call it after RemoveStoredColumns. Hidden columns lie beyond ColCount, so column indices are stored indices and the same mapping applies to them.

A test should type over line A and then run move-to-bottom, insert-above and delete-line. Undo should restore A's text only in its own line, and nothing at all after a delete. Redo should give back the done state.